When parts are cut out of a sheet, the pieces come loose as the cutter finishes each outline, and they can shift or be caught by the cutter. I want holding tabs left on every outline, set by a count, a width and a height. They should be kept in the saved settings, and a cut run from the command line should be able to override them. With a count of zero there are no tabs.

This settings table maps each name to a field of Parametres. Each entry also has a default string, a kind (L::Booleen, L::Entier, L::Nombre, L::Locale) and a section (C::Options, C::Machine). The new tab fields go in Parametres as AttachesNombre (int16_t), AttachesLargeur and AttachesHauteur (double). They need entries here so they load and save like every other option. I am putting them in C::Options next to TimerInterval, since they are a cutting preference and not a machine property. The count is L::Entier and defaults to "0", so existing users get no tabs and their cuts do not change. Width and height are L::Nombre with defaults of 5 and 1 mm. I am not using L::Locale because I am not sure how it differs from L::Nombre, and the Course_ entries that use it are machine travel values.

Elsewhere, the command line's AppliqueAttaches overrides these fields, and Cut builds t.attaches from the parameters. Hostile values in the file, such as a negative height or a NaN width, should not cause trouble, because PlaceAttaches returns no tabs for them. A test should check that a fresh settings file gives a count of 0 and that saved values round-trip.